Starting the demo fleet reports failure as a QString that is empty on success. That is easy to misread. A storage error raised while seeding or resuming the demo sites also escapes as an exception. Start-up should instead give a clear success-or-failure result, with storage failures reported as failures.

Right now DemoFleet::start returns a QString. It seeds when Store::hasAnyUser is false and otherwise calls resume. An empty string means success, and the private seed follows the same convention. Callers have to compare against an empty string, which is easy to get wrong. Anything thrown by the store during seeding or resume is not turned into an error. addUser, HttpService::bind and the backup functions are moving to Result from core/result.h, so I'm switching start and seed to Result<void> to match. That is better than keeping the string and documenting it harder. In start I'll wrap the seed and resume paths in a try/catch for std::exception and turn what() into a failure. That follows the pattern buildMissingStates now uses.

Seed has to check addUser's Result instead of testing isEmpty. The header needs to include core/result.h. Callers of start still need a look to see how they branch on the outcome. The demo fleet test should assert that start succeeds, printing the error text on failure. It should still check the site count and the demo organisation afterwards.